Today, finding out whether a media kind keeps its own file-name format and then reading that format are two separate steps. `nameFormatFor` checks the stored value and then reads it again by key. I want one call that hands back a kind's own format, or nothing when it follows Music. That makes callers simpler and keeps the check and the read from drifting apart.

At present `StoredSettings::hasOwnNameFormat` gives a bool. It is false when the key `SettingsKeys::nameFormatFor` produces equals `defaultNameFormat`, and also when the stored value is not a QString. `nameFormatFor` calls that check and then looks up the same key in UserDefaults a second time to get the string. It falls back to `ensureNameFormat` otherwise. The check and the read are two separate lookups that have to agree. The preferences screen (`showFormat`) only needs the yes/no answer.

I'll replace the bool with a function that returns `std::optional<QString>`. That means including `<optional>` in the header. The function returns nullopt for Music's own key or a non-string value, and returns the stored string otherwise. `nameFormatFor` then becomes `value_or(ensureNameFormat())`. One catch: `value_or` evaluates `ensureNameFormat()` even when the kind has its own format. It probably only ensures a default is stored, but that needs a look. `showFormat` switches to `has_value()`. Tests should pin three cases: Music yields none, a non-string stored value yields none, and a stored string comes back unchanged. They should also confirm that `nameFormatFor` falls back to Music's format.